Loading a large patch gets slow because looking up a node by id, and checking whether a link id is already taken, both scan their whole list. Every added link does one such check plus two node lookups, so a patch with many nodes and links takes time that grows with the square of its size. I want these lookups to take roughly constant time. The results must not change: the index of the first node with an exact id, and the same duplicate-id errors for links.

Right now `findNode` walks `nodes` from the front and returns the first index whose id matches exactly. `addLink` does the same kind of walk over `links` to reject a repeated id with SE_LOAD_DUPLICATE_ID. Both run on every link added, so the total cost is quadratic. The fix is a hash map from id to the index of its first occurrence, one for nodes and one for links. The map takes `string_view` lookups transparently, so no temporary string is built for each query.

The awkward part is that `nodes` and `links` are public vectors. Callers may append to them, shorten them, or edit ids in place without going through the builder. Updating the map eagerly inside `addNode` would therefore not be enough. Instead each map remembers how many entries it covers and catches up lazily on each query. New entries are inserted only if the id is not already present, which keeps "first occurrence" semantics. If the list is now shorter than what was indexed, the map is cleared and rebuilt. An in-place edit leaves the size alone, so every hit is checked against the id actually stored at that position. If they differ, I mark the map stale by setting `indexed` past the list size and query again, which forces a full rebuild. The maps are `mutable` because the lookups are const.

One gap remains. If an edit moves an id to an earlier position, or adds an id that was never indexed, the map can return a later index or a miss. That is a case worth testing explicitly. Tests should also cover: duplicate node ids returning the first index; a duplicate link id still being rejected; direct appends being found; shrinking the list triggering a rebuild; and a renamed entry no longer being found under its old id.